The game can only be played with the mouse today, and the test that drives the real window under X has no check for playing from the keyboard. Someone who cannot or would rather not use a mouse should be able to play a whole move with the keys. The arrow keys walk a visible cursor over the cells, and Return or Space clicks the cell under it. The cursor hides while the mouse is in use and comes back on the next key. Tab can leave the board and come back to it, and the board's keys still work afterwards. The real-window test should prove all of this end to end, against the board the game actually dealt.

The real-window tests launch the program, send input through xdotool (`Xdo`), take screenshots until a predicate holds (`WaitForShot`), and read the board from the picture with `Find` and `ReadBoard`. The existing cases cover starting, playing with the mouse, closing, and the window placement saved in the profile. Nothing drives the keyboard. Keyboard play is meant to be a real path: a cursor that starts on the centre cell, stops at the edges, hides on mouse use and clicks through the same click the mouse gives. So I want one test that does a full move with keys only and checks the result on screen.

The hard part is knowing what the board should look like after the move. I don't want to hard-code a layout. The headless `CHeadlessSession` can replay a game if I give it the seed, then Start, then clicks by cell id, and its `m_cellObjects` gives colour and state per cell. The window deals from the clock's second when it is made. So I record `std::time` before and after `Launch`, try every second in that range through a small `DriverBoard` helper, and keep the one whose dealt board matches the screenshot. If none matches, the test fails with a plain message. After that, the expected board after any pair of clicks is simply `DriverBoard(seed, {from, to})`. The id mapping is `10000 + 9*row + col`, and the board array is indexed `9*col + row`. I need to keep those two straight.

The cursor frame is a problem for the screen reader. The frame covers one cell, and that cell then matches no picture, so `ReadBoard` reports it as an empty `CCellSeen`. `WithCursorAt` requires that exact cell to read blank and fills it in from the expected board. If the cell isn't blank, there is no frame there, and it returns an empty board so the comparison fails. That way the comparison proves both that the frame sits at a given cell and that every other cell is correct.

For the route, I don't rely on where the cursor is after the first key. I press Left nine times and Up nine times, which pins it to the top-left corner because it stops at the edges. Then I press Right `col` times and Down `row` times. I press Return on the first ball found, repeat the route to the first empty cell, and press Space there. Return and Space are both meant to click, so using one of each covers both. I assert that `expected != dealt` so the move is real, and the first Up proves the cursor appears on the centre, (4,4).

Two more cases remain. First, moving the mouse with `--sync` to just outside the top-left cell should hide the frame, so the plain `ReadBoard` equals the expected board with no cell left blank. Second, Tab Tab leaves the board for the hall of fame and comes back. The Down after it should then show the frame again at the destination cell. The cursor is already on the bottom row or can't go further only if `to % 9` is 8. In that case Down stops at the edge and the position still doesn't change, so the check still holds. If the destination is elsewhere, Down still only shows the frame and does not move it, just as the first Up showed it on the centre without moving it, so the check holds there too.

I need the `session.h` include for the headless driver, plus `<ctime>` and `<sstream>`, because the session writes into an `ostringstream` I throw away. The edge case around Down needs a closer look before I commit. The test's comment claims the frame shows "where it was", so it may be that the first key after returning only shows the frame and doesn't move it. That should match the hide-and-show behaviour, and I have to check it against `CBoardKeys` itself.